The pointer-and-capacity form of Bocu1Encode, which writes into a caller's buffer, is slow on mostly-English text because every character goes through a general per-character callback path. It should be faster and still give byte-for-byte the same output as the string form and ICU. This must hold both for counted input and for zero-terminated input (length -1).

Today the in-place Bocu1Encode hands a lambda to EncodeWith, and every encoded piece is copied through it with a memcpy and a capacity check. I want to write the bytes directly into dst. While prev stays at kAsciiPrev, ASCII keeps it there and each character encodes as one byte: values up to 0x20 as themselves, the rest shifted by kMiddle - kAsciiPrev. That is worth its own tight loop. Other characters still go through NextPrev, and those above 0x20 through PackDiff. When at least 4 bytes remain, PackDiff can write straight into dst. When fewer remain, it writes to a small buffer so that running out of room returns -1 without overrunning.

Both termination modes now run through hand-written conditions, so that is where bugs would hide. The first is surrogate pairing at the counted end, where a high surrogate is the last unit. The second is a zero unit inside counted text. The test should compare the in-place output, counted and, for texts with no zero unit, terminated, against ICU on the existing random texts.